Building the journal reads the invoice book and builds the export in turn on one thread. It waits on each record read before it can post that invoice, and on large books this makes the export slower than it has to be. Reading should overlap with the building. The results must not change. Invoices must still come out in the book's order. A damaged record must still stop the run with the same error, after every invoice read before it. Abandoning the run part-way must leave nothing running. If no extra thread can be started, the export must still work.

Today buildJournal starts the InvoiceBook and then loops. It calls book.next(invoice) into one reused Invoice, breaks at the end, and returns DataFileError with the read error's message. Each read blocks the posting work behind it, so reading and building never overlap. I want a producer thread that reads ahead. I am putting it in a small class next to InvoiceBook, so buildJournal only swaps book.next for a next() that yields a pointer, or nullptr at the end.

I am choosing a fixed ring of three batches, each holding 256 preallocated invoices, over a queue of single invoices. Taking the mutex per batch rather than per invoice keeps the locking cost low. Reusing the Invoice objects avoids allocating on every record. The caller holds the oldest batch while it reads from it, so a returned pointer stays valid until the next call. Only on moving past the batch does the caller advance first_ and decrement ready_, which frees the slot for the thread. A read error is stored in the batch with last set, after the invoices read before it. The end and the error are given again on every later call. Thread creation can throw, so the constructor catches that, and next() then fills batches itself on the caller's thread. The destructor sets stopping_, wakes the thread and joins it. The thread member is declared last so that everything it touches is built before it starts. While the stream lives, the book is owned by the thread, and that needs stating.

Tests should pin down the order across more invoices than one batch holds. They should check that a damaged record stops the stream, the count and the run with the unreadable-record message, after the earlier invoices. They should also destroy a stream half-way and confirm it joins cleanly. Because a test loads many invoices, KeyedFile::add should prepare its insert statement once per open file rather than rebuilding the SQL on every call.